When a subject line is deleted, its record slot is cleared by hand: memset to zero, then each index field set to NoEntry. This free-slot convention should live in one shared storage helper that other code can reuse, so every place that frees a subject line leaves the slot in the same "unused" state.

In LineBeforeDelete, after DropLineSessions(slot), the record at model.SubjectLines[slot] is zeroed with memset. Then ID, NCON, NCONFLEX, NIVELCON, SubjectNameIndex, GroupIndex, TeacherIndex, RoomIndex and ActivityIndex are each set to NoEntry. CountInUse then recounts the lines, and it probably tells a free slot from a used one by those NoEntry markers. Any other code that frees a line has to repeat the same sequence exactly, or the count goes wrong. So I'll put the reset into a storage function, storage::FreeSubjectLine, declared in storage/record_states.h, and call it here.

The helper must keep the same semantics: zero the record, then set all nine fields to NoEntry. Otherwise CountInUse and later key resolution will act differently. I still need to check for other call sites that open-code the same reset and switch them over. A test should free a filled line, check that every one of those fields reads NoEntry and the other fields read zero, and check that SubjectLineCount drops by one.